The tail request tracker tracks its typical chunk time with two separate members. One is a double that holds the moving average, starting at 0.0. The other is a flag that says whether any chunk has been timed yet. The two must always agree. Nothing in the code enforces that, and a reader has to check both to know whether the average means anything. I'd like "no chunk timed yet" to be part of the average itself. The straggler and stall decisions must behave exactly as they do now.

Today Verified seeds typicalChunkMs_ with the first measured time and then moves it by one eighth of the difference on each later chunk. It also sets anyChunkTimed_ to true each time it times a chunk. TakeStraggler uses the flag in two places. First, outside the tail it returns nothing until some chunk is timed. Second, it only treats a request as stalled once a chunk is timed. The stall threshold is the larger of kStallFloorMs and kStallFactor times the average. Before any chunk is timed that average is 0.0, so the floor applies. The flag and the value are one fact kept in two places, and the 0.0 is only a placeholder.

I'll make typicalChunkMs_ a std::optional<double> and drop the flag. In Verified, an empty optional takes the sample directly, and a filled one takes the same one-eighth update. In TakeStraggler, the early return tests whether the optional is empty. The stall check tests has_value(). The threshold uses value_or(0.0), which keeps the floor-only result before the first chunk. I could have kept the double and used 0.0 as the "none" marker, but a genuine 0 ms measurement would then look like "never timed". The optional avoids that.

The header needs <optional>, and the flag member goes away. The comment on the member should say that it may be empty. Tests should check three things. Outside the tail, nothing is taken before any chunk is verified. In the tail, requests can still be taken then, but none counts as stalled. After the first verification, the threshold follows the first sample and then the one-eighth moving average.